The engine renders one frame at a time, so every frame waits on its own filter-design chain, including the sine and cosine. I want frames rendered in chunks so that this work overlaps across frames, and the output must stay bit-for-bit identical to the current per-frame sound.

Today `process()` runs each frame end to end. It reads the curves, calls `BIQ_Set_Frequency` when a cutoff moved, and that rewrites `a1`, `a2`, `b0`, `b1`, `b2` inside the `BIQ_Filter`. It then filters with those coefficients straight away. Once the stages run stage-by-stage over a chunk, all of a chunk's designs finish before any filtering starts. The filter would then hold only the last frame's coefficients. So for each frame I have to keep the normalised coefficients its design produced and reinstall them, unchanged, just before that frame is filtered.

Redesigning inside the filter stage would redo the trig I am trying to take off the critical path. Copying the whole `BIQ_Filter` would also drag along history, which belongs to the filter stage. So I copy just the five floats, with inline noexcept helpers in the header so they cost nothing in the loop. A frame whose design is skipped because its frequency did not change still needs a snapshot of the current values.

A test should check that `processChunk` matches `process()` bitwise for sweeping cutoffs. It should cover chunks of 1 frame, a full `kChunkFrames`, and a short final chunk. It should also cover the sanity reset that clears history in the middle of a chunk.